When the MySQL server stops answering between batches in watch mode, the next batch meets the dead connection during its first checks of the database and the table. It then ends as if the configuration were wrong, and an "auto-create failed" message may appear. The watcher should treat this as a lost server: say so once, wait, and import the same files again when the server is back.

Before each batch, runWatch reopens the connection only when the connection is not open or when closedByServer() says so. A server that simply stops answering leaves the connection looking open. runImport then fails its opening checks of the database and the table, returns TransferOutcome::Invalid, and host.finish reports it as a configuration fault. The pre-batch check therefore also needs to look at connectionLost() and reopen. That alone still misses a loss that happens after the check, so after runImport I also treat an Invalid outcome on an open but lost connection as the server's fault. In that case I clear host.messages and host.failureLists so nothing misleading is reported. I give the notice once, guarded by serverNoticed, with serverReason from the server-queries header, which I need to include. Then I set serverRetry using kRetryServer, enqueue the batch again and continue, reusing the retry path that already exists.

I only do this for Invalid, because those early checks fail before anything is sent, so resending the whole batch does not duplicate rows. The test should run a watch against a throwaway server that stops answering while a file is waiting. It should then check that the before, during and after files are each stored once, that the exit status is 130, and that "自动创建失败" never appears on stderr.